The receiver has two timing problems with peers. A peer's time to send its offer should be six seconds from when it connects, however it spends them. A peer that connects, stays silent for a while, greets late and then offers nothing should be dropped six seconds after it arrived, not given a fresh allowance. Second, when a sender offers to resume a file and a large partial copy exists, the receiver hashes that copy. A user's cancel during this must return at once, end the transfer exactly once as cancelled, and leave the partial file untouched.

Two things need changing, and each needs a test that fails today. The first is how long a connected peer may take before its offer. The rule I want is one deadline, set when the connection comes in and covering the greeting and the offer together. I suspect the present receiver starts or restarts its timer per stage, so a greeting received late buys the peer more time. I still need to check that in the receiving code. The fix I prefer is a single deadline fixed at accept time and never re-armed. A separate timer per message would still let a slow peer stretch its stay.

The test for this uses a RawSender against a Receiver, waits 4000 ms, and only then writes the greeting. Under the rule, the socket must close well before a reset timer would fire. I bound the elapsed time at 7500 ms, which leaves room for scheduling around the six-second mark. What the peer heard must be exactly our greeting. That pins down that it is simply closed, with no Busy frame or other message.

The second is the hash of a partial file when an offer can resume it. If that hash runs on the thread that handles cancel, a cancel during a multi-gigabyte hash blocks until the hash finishes. A result that arrives after the cancel could then also produce a second outcome. The work probably has to move off the event loop and be abandoned on cancel. Its result must be ignored once the transfer has ended, and the partial file must never be truncated or rewritten on that path.

For the test I create a sparse 4 GiB file in the receiver's folder. It costs no disk, but every byte still has to be hashed. A raw peer offers the same name at twice that size. I wait until the service is asking or a question appears, then give the hash 100 ms to get going. Then I call cancel. The call must return in under a second. Exactly one outcome must arrive, Cancelled, and nothing more after a short wait. The file's size must still be the original partial length.